`palorin-cli render` only writes the picture at its native size, which is small on modern screens. Users want a whole-number enlargement, given as `render --scale N` with N from 1 to 8, so the image comes out larger. A value out of range should be refused as a usage error.

Right now RunRender accepts only `--output` and `--upto`. It loads the picture into a Session and passes `session->raster()` and the format straight to EncodeImage, so the output is always at native size. I am adding a `scale` option to the ParseArgs table. The new animate command needs the same bounded-integer parsing for `--every`, `--delay`, `--hold` and `--scale`. So instead of copying the hand-written check that `--upto` uses, I read the value with the shared RangedOption helper, bounded by kMinScale and kMaxScale, defaulting to 1. That keeps the error wording the same everywhere: "--scale needs a factor from 1 to 8: 9".

The check runs before LoadPicture, so a bad value fails with kExitUsage before any file is read. The default of 1 should keep today's output byte-for-byte. EncodeImage has to take the scale factor, and I still need to check that every format it supports enlarges correctly. Tests should pin the range error message, and should decode a scaled BMP to confirm its size and pixels.